An HTTP/2 connection on the dashboard server that always has frames to send does not tell its client about a shutdown in good time. This happens when the windows are open wide and the client keeps reading. The GOAWAY should go out soon after the shutdown begins, not only once a large answer has been sent. Streams already open must still be answered in full. A connection whose serving has ended must also leave nothing behind, neither its shutdown watch nor its timer, so that it stops counting as open. Both matter because a server that is shutting down has to let its clients know promptly and then finish.

There is already a test for a connection that sits waiting for its client when the shutdown comes, and that connection gets its GOAWAY. The case no test covers is a connection that is never idle. With SETTINGS_INITIAL_WINDOW_SIZE at 0x7fffffff and the connection window raised by a WINDOW_UPDATE to match, the server is never blocked by flow control on /large. A client that keeps reading means the socket never stays full for long either. I suspect the shutdown token is only looked at while the connection waits on its client, so a writer that is always busy notices it only after the whole answer is out. I want a test that pins this down before I touch the engine.

The new test fetches /large with both windows at their widest. It waits until at least 1 MiB of DATA on stream 1 has arrived, then cancels the shutdown token alone. It expects the answer to end with END_STREAM, the body to be exactly kLarge bytes, and a GOAWAY on stream 0 whose last stream id is 1. It also counts the DATA bytes that came before the GOAWAY and requires that count to be under kLarge / 2. That bound only means something if kLarge is comfortably larger than 2 MiB, which I still need to check. The cancel has to leave the runtime running, so this file's Server needs a cancel() that only cancels its token, as the cache-walk tests have. I still need to look at whether it has one.

Kernel buffers could hide the result. If the client socket's receive buffer auto-tunes to several megabytes, the server might write most of the answer into buffers before the shutdown, and then "1 MiB received" says little about when the server saw it. So H2Client takes a fixed receive buffer size, 256 KiB here, and passes it to server.connect. The default of 0 keeps every other test as it is. Server::connect therefore needs an overload or parameter that sets SO_RCVBUF before connecting. A fixed buffer that small keeps what the sockets can hold well below the distance the test measures.

On the engine side, the check for shutdown has to happen on the sending path too, not only while waiting to read. Making the writer stop writing is not the answer, because the open stream must still be answered in full. The GOAWAY just has to be queued among the outgoing frames as soon as the token fires.

The test that checks each connection leaves no watch behind gets a sharper comment. The connection's alarm, armed for the idle time while it waited for the request, holds its place among open connections until it is cancelled. That test's eventually on open_connections() == 0 now fails with a message naming the alarm or watch. The engine must therefore cancel its timer on every path that ends serving, not just remove the watch.

The busy-connections shutdown test used short_head() limits. The shutdown now waits for every connection to be served, and the busy period can run well past a second on a loaded machine, so a short head time lets requests fall due and be reset. That is permitted behaviour, not a failure of reading bytes. I'm switching to the default ServerLimits with per_address raised to kConns, and adding ", request reset" to the failure report when c.resets is nonzero. The busy-connection helper probably needs a resets counter, which I have to check.